sigkMulCInPlace_f32 assumes its float buffer is 4-byte aligned in the scalar paths, yet callers can pass pointers that are not. Those scalar prologue and tail loops should work correctly on buffers at any byte offset, so that misaligned inputs produce correct results without relying on undefined behaviour.

Right now the function computes whether data is 4-byte aligned and only runs the peel loop up to 16-byte alignment when it is. The final tail loop still runs unconditionally, though, and does data[i] *= factor directly. When the pointer is misaligned, that is a plain float dereference at an unaligned address. The SIMD helper mul8 already takes an aligned flag, so the vector part apparently expects misalignment. The scalar paths are the weak spot, because the compiler may assume natural alignment there and emit code that breaks or is undefined.

I'll add a small helper, mulOne, that copies the four bytes into a local float with __builtin_memcpy, multiplies it, and copies the result back. Compilers lower this to a normal load and store when they can, so it costs nothing on the aligned path. I'll use it in both the peel loop and the tail loop, so there is one scalar idiom for the whole function. A test should run the function over buffers offset by 1, 2 and 3 bytes with counts that reach the tail, and compare against the expected products.